A join's lookup index over a collection is tied to the one quantifier that builds it, so other walks over the same records by the same member cannot reuse it. Comprehensions and groupings whose filters test a key still scan item by item. Records should be indexed once per collection and member, shared by every walk tied to them by that member, and those filters should find their items by key.

Today `join_walk` takes a `RecordIndex` and works out each record's answer by hand. It counts the records equal to the outer key, or looks up a container value through `count_container`, then passes `index.size()`, that count, `index.nulls()` and a null flag to `join_answer`. The plan builds this index through `join_index`, which takes the joined quantifier, so it belongs to one join. I want the index to belong to the collection and member instead: `key_index(collection, key)`. That way keyed comprehensions and groupings can use the same structure. The name `RecordIndex` no longer fits that role, so I rename it `KeyIndex` and change this declaration to match.

The lookup also changes. `find` covers both an identifier or text key and a container value, and `outcomes(found)` gives what `join_answer` needs together with `join.negations`. I still need to check `join_answer`'s new signature. Null and missing members must still be counted apart, and containers must still be matched by content, with numbers inside them compared by kind. The renamed tests should keep checking that asking by identifier or by its text gives the same counts, and that the null and container counts stay as they are.